The controller commands handler gets the simulator process, the simulator address, the program directory and the language table from the global application object. That ties it to the whole app, so it cannot be built or tested without one. It should receive these from whoever creates it.

Right now CControllerCommands takes only the link, the debug session and the project. It reaches through wxGetApp() for everything else: ProgramDir() when no simulator directory is set, SimulatorAddress() and Simulator() in ConnectSimulator, and Lang() for the three error and confirmation messages. The handler therefore needs CKeldraApp in its includes, and a test can only run it inside the real application. I'll have the caller pass in the simulator process by reference, the program directory as a wxString, and the address as a std::function<wxString()>. The address comes in as a callable rather than a plain value because a copy taken at construction could go stale if the address changes. Calling it each time keeps the present behaviour of reading the address at connect time. For the messages, the new Tr helper's TrMessage replaces lang.ShowMessage, and this probably still goes through the app's table behind the helper.

CMainFrame has to construct the handler with app.Simulator(), a lambda over app.SimulatorAddress(), and app.ProgramDir(). The program directory can be copied because it is unlikely to change while the app runs. A test should build the handler with a stub address and an empty program directory. It should check that a failed open leads to the "Can not start rhx simulator!" path when the program file is missing, and that SimulatorDir() falls back to the injected directory.